The backup tools fill "%1", "%2"… placeholders in their messages with their own helper, fillIn, declared beside BackupTexts. The rest of the program already has a shared message formatter. Backup messages should go through that shared formatter, and the private helper should be dropped. That leaves one set of placeholder rules to maintain and keep consistent across translated texts.

Today fillIn walks the text and swaps each "%" followed by a digit 1–9 for the matching value from an initializer list. A marker whose index is beyond the values given is left as is. The restore code uses it for PhoneRefused, Restored and NotRestoredHead. The backup creation and TrashKeeper code use it the same way. Keeping a second formatter in the backup header means two places define what a placeholder is. I'll replace every call with MessageTexts::format from base/MessageTexts.h and include that header in each file. I'll delete fillIn's declaration and definition, and drop the <initializer_list> include it needed. The comment in the BackupText header should name the new formatter.

I still need to check that MessageTexts::format takes the same kind of argument, a brace list of std::string. I also need to confirm it treats markers the same way: single digits 1–9, and unmatched markers kept verbatim. Otherwise translated texts could change meaning. A test should pin down multi-value substitution order, for example NotRestoredHead with failed and total. It should also check that a "%" with no matching value stays in the output unchanged.